When the output file is the same file that standard error reaches (for example, `2>out.ccf` together with the output named `out.ccf`), a warning about a skipped list entry goes into the CCF and spoils it. Also, when the caller starts the tool with a standard descriptor closed, an output that names that descriptor should be refused. The run should never produce a file with a warning mixed into it.

Today the lexer's `warn` prints "Warning: line …, entry skipped" straight to `irloom_err` with fprintf. If standard error is the output file itself, that text lands in the CCF. Printing it after the file is written does not help, because it is still in the same file. The struct already has `quiet_out` for the case where standard output is the output, and I give standard error its own flag, `hold_warnings`, with a counter `held_warnings`. All warnings go through a new `ccf_warn(t_ccf*, fmt, ...)`. If warnings are not held, it prints as before. If warnings are held, it keeps the text, and per the new comment `ccf_close` fails the run before writing when any warning came. A file that loses entries with no word to the user would be wrong, so failing is better than writing silently. A device such as a terminal or /dev/null spoils nothing, so it is not held.

For closed descriptors, `open_standard_descriptors` now returns a bitmask (bit 0, 1, 2) of which ones were closed, and main stores it in `irloom_closed_standard` so an output naming one can be refused. `ccf_io_reset` must clear it. Tests should pin down three things: a malformed entry with stderr redirected to the output makes the run fail and leaves the file unwritten; the same warning still prints normally otherwise; and the closed-descriptor bits are right.